Finding web addresses in report text is meant to take time proportional to the text, whatever the text holds, because the report window runs it on every text it shows. Today that promise is checked only by a unit test that counts characters through an extra counting parameter in the public link-finding function. That parameter exists only for the test, and a count of characters looked at is not the real cost. I want the same awkward texts checked alongside the other growth verdicts in the performance suite, and the public function to take just the text.

Right now FindWebAddresses takes an optional steps pointer. It keeps a local count that goes up once per position in the outer loop. scanAddress and withoutTrailingPunctuation each take that count by reference and add one per character they walk, and the total is added to *steps at the end. The unit test detection_workGrowsLinearlyWithTheText builds seven kinds of text, padded to 10'000 and then 100'000 characters. It asserts that the smaller text takes at least 0.5 steps per character, and that the larger text takes no more than 4 steps a character and no more than 1.1 times the smaller one. The text kinds are closing brackets, opening brackets, brackets and dots, sentence ends, back-to-back prefixes, www names and prose.

This design has two faults. First, it puts test bookkeeping into the production signature and into two inner helpers, and every caller has to see it. Second, it only measures what the code chooses to count. If the cost is somewhere else, such as list growth or a helper that rescans, the count would miss it. This benchmark file already measures instruction counts, which repeat exactly on a shared machine. It also prints a verdict per function from its figures at factors 1, 10 and 100, against MostGrowthPerTenfold. That is the natural place for a "ten times the text is ten times the work" check, and it measures all the real work.

So I will move the seven texts into a constexpr table of prefix and repeated unit, taken straight from the test rows, and write one BM_FindLinks templated on the table index. It builds the text from the prefix and appends the unit until the length reaches 10'000 times factorOf(state). Then, inside a Counted scope, it passes the result of FindWebAddresses to DoNotOptimize, so the call is not optimised away and probably only the call itself is counted. I will register seven named cases in microseconds, because a single scan of this size is far below the millisecond cases. A static_assert keeps the table size tied to the seven cases, so a new text cannot go unregistered. Each case also goes into the checked list in printVerdicts under a readable label.

There are a few edge cases. The building loop can overshoot the target by up to one unit, which is harmless. Texts with an empty prefix, the prefixes, www-names and prose rows, start straight on the unit. The prose text should find nothing, and it serves as the baseline. The closing-bracket and sentence-end texts exercise the backward trim in withoutTrailingPunctuation. The back-to-back prefixes exercise the case where one address runs on over all the later prefixes and the search moves on to candidate.end.

Once the benchmark covers linearity, I can drop the steps parameter from the header declaration and its comment, the definition and both helpers, and delete the old test and its data function. The correctness test detection_findsTheWebSchemesAndWwwNames stays as it is, and this file needs the links header included. What has to be pinned down now is the growth verdict for each link text, x1 to x10 and x10 to x100. It should stay within the allowed growth per tenfold, so that a quadratic rescan on any of these shapes shows up as a failed verdict.